When archive creation fails because a member file can't be opened or read, or the archive file can't be written, the caller gets only a bare error code, with no file path and no reason. Callers need to know which file failed and why. Reference counting on the update callback and streams also needs to survive the engine using multiple threads.

Today UpdateCallback::GetStream returns E_INVALIDARG when a member's InFileStream fails to open, and the streams' Read and Write turn errno into a code with hresultFromErrno. The path and the errno reason are dropped there, so the writer can only report a generic failure. The fix is to let the callback accept an optional shared failure sink and hand it to each stream it opens. An open failure is then recorded with the item's path and errno, and the code is kept at E_INVALIDARG so the returned value does not change. Defaulting the parameter to empty keeps existing callers unchanged, and recording is skipped when no sink is given.

The engine may AddRef and Release from worker threads, so m_refCount becomes std::atomic. Release must return the value from the decrement and not reread the member after delete. Tests should check that an unreadable member produces a recorded failure naming its path, and that behaviour without a sink is unchanged.